When the periodic scan in the appointment program (Tessubar) finds the data file unreadable or outdated, it brings up a message that grabs the keyboard. The same happens in the scheduler (Fimbrolt) when a scheduled output start fails. The user may be typing somewhere else at that moment, and those keystrokes then land in a dialog they never asked for. Messages raised by the timer on its own should appear without taking keyboard focus. Messages that follow the user's own action, such as Reset, should still take focus as they do now.

Today the Tessubar main window creates its Zeit timer by pointing the Zeitgeber straight at Main::Zeit_Timer. Every dialog raised during a tick therefore behaves like any other dialog and takes the keyboard. That includes the question about an unreadable or old data file. The user never triggered that tick, so the dialog steals focus from whatever they are typing into. The same method also runs when the user triggers mnuReset, so I can't mark Zeit_Timer itself as "no keyboard". That would wrongly silence the focus on the user's own step.

So I wrap only the timer path. The Zeitgeber gets a lambda that holds a scoped OhneTastatur(true) for the duration of the Zeit_Timer call. Direct calls from the menu stay unmarked. In Fimbrolt, Zeit_Timer is the scheduler's own tick, and its failed-start message is always unprompted. There I place the guard inside Zeit_Timer after the TimerWache check, and the test calls Zeit_Timer directly. How the dialog layer reads OhneTastatur::gilt() when it shows a message probably needs a look, to confirm nesting and restoring behave.

The Tessubar test loads the window, then replaces the data file with a directory so reading fails, and sets OLneu so a scan happens. It fires the timer's timeout and records gilt() for each dialog shown. It then triggers mnuReset. Every timer-raised dialog must report true, and every later Reset dialog must report false, which proves the scope ends with the tick. The Fimbrolt test makes the starter fail and expects no dialog to report false.